The update check is never actually run: preparing it only returns 0, and nothing drives it from the server loop. Whatever it learns also never reaches the protocol's new-version notice. The server should own the update check and drive it from the loop, so clients can be told when a newer version exists.

Right now the Server class holds the stores (bans, ranks, accounts) but has no update check. PrepareUpdateCheck returns 0 and does nothing else, so the loop has no tick, socket or receive hook for it. I want Server to own an UpdateCheck through a unique_ptr, exposed by updateCheck() the same way accounts() is. PrepareUpdateCheck creates it only if it does not exist yet, calls Prepare with the configured address and port, and sets hooks.updateTick, updateSocket and updateReceive. Keeping this inside Server, and not in RunServer, means the loop hooks come into being together with the object they call.

The accessor returns a raw pointer that can be null, because PrepareUpdateCheck may not have run. RunServer has to check for null before it sets the answer sink that writes protocol.NewVersion(). It also has to clear that sink in HookReset, so the sink does not outlive the protocol. A test should pin down two things: a second prepare reuses the same object, and the three hooks call into it.